Encoding a surface to PNG reads every pixel twice: once to choose the colour type and again to write the rows. Most surfaces are formula drawings, grey on an opaque background or grey with alpha on a clear one, so the second pass is mostly wasted time on the commonest images. When the image fits the whole-image buffer and turns out to be grey or grey with alpha, its rows should be written during the same pass that decides the type. Output must stay byte-for-byte the same PNG data, whatever the type chosen.

Right now ChooseFormat walks the whole surface and ANDs every pixel into one word and ORs v ^ v >> 8 into another. The top byte of the AND says whether every alpha is 255, and the low 16 bits of the OR say whether blue, green and red ever differ. If the image is not grey it calls FitsPalette, which scans again. After that, EncodeWhole has RowWriter pack each row with PackGrey or PackGreyAlphaPairs (plus the straight-alpha fix-up), reading every pixel a second time. For a grey image the first pass only produces two words, so it can do the packing while it is already loading the pixels.

My plan is to pull the two accumulators into a small Sums struct and a VectorSums counterpart for SSE2 that folds into it at the end of a row. I also split the decision part of ChooseFormat into FormatOf, so both the plain scan and the new packing scan end in the same choice. PackGrey and PackGreyAlphaPairs get a kScan template flag. With it set, they add each loaded pixel, the raw vector before masking, to the sums. With it clear, RowWriter gets exactly the code it has today, and the straight-alpha fix-up moves into a PackGreyAlpha wrapper that both callers share. A separate scan-then-pack function would just repeat the loads. Putting the flag on the existing packers keeps one copy of the SSE2 code.

The new ChooseFormatPacking takes a guess. The caller picks kGrey if the first pixel is opaque and kGreyAlpha otherwise. It packs rows, each led by a zero filter byte, for as long as the sums seen so far fit the guess: no colour, and for the grey guess also no translucency. The check runs between rows, so a row may already be written in the guess when colour appears in it. That is harmless because the result is then not the guess. After packing stops, the rest of the surface only feeds the sums. The loop can stop early once both colour and translucency have been seen, since FormatOf then must pick palette or RGBA, and FitsPalette reads the pixels itself. *packed is true only when FormatOf's type equals the guess. So a kGreyAlpha guess on an image that proves fully opaque still falls back to the second pass, because the type is kGrey and the grey-alpha bytes are wrong for it. I still need to confirm that RowWriter writes filter type None as its first byte, since the packed buffer has to match it exactly.

In Encode, the packing scan runs only when the guessed buffer size, (1 + 1 or 2 bytes per pixel × width) × height, fits wholeBufferBytes. Otherwise it calls plain ChooseFormat and streams as before. EncodeWhole takes the buffer as a unique_ptr and writes rows itself only when the buffer is null. The caller drops the buffer when it is not packed. The header declaration and its comment need adding too.

For edge cases, widths that are not multiples of eight or sixteen go through the scalar tails, which must also add to the sums. VectorSums has to fold into the sums even when the vector loop never runs; its initial values are the identity, so that is fine. Because the sums are exact ANDs and ORs, finishing by rows and then by pixels gives the same words as the single loop.

Tests should decode surfaces whose first rows fit the guess and then break it. Cases I want are grey rows that become translucent grey, then colour as well; grey that becomes opaque colour; and grey that becomes many translucent colours. Each should decode to the straight pixels. A 40-pixel width exercises both the sixteen-wide and eight-wide vector loops.